A pomodoro desktop window that sits near the right or bottom edge of a screen spills past that edge when it grows. This happens when a first task fills the empty cards, when a longer task name appears, when a value gains digits, or when a larger font is in use at show time. Its buttons then end up out of reach. The window should stay on its screen, growing left and up as needed, while the user's stored position stays unchanged.

Right now the window calls fitToContent() on show, and that calls adjustSize(). Nothing then checks the new frame against the screen, so the window grows right and down from its top-left corner. I'll add a step that clamps the frame into the available area of the screen that holds its top-left corner, using ScreenAreas::at. It covers the case where a stored position already doesn't fit when shown, and I'll also call it from resizeEvent. In resizeEvent I only act when the width or height grew and the old size is valid. The check must skip full screen and hidden-at-edge, because both of those place the window deliberately off the normal area. If the top-left is on no screen at all, I leave the window alone and let the saved-placement logic deal with it. The move is only for display: saveWinPos must not be triggered, so the stored winPos stays as the user chose it. I clamp with qMax over qMin so that the left and top edges win if the window is bigger than the area.

The test uses two fake screens with different available areas. It places the window near the right edge, near the bottom-right corner, and on the second screen's right edge. It checks that the frame stays inside the available area after show and after adding a task widens the window, and that the stored position is unchanged. One more case starts partly off screen and is expected not to stay at its stored position. The manager's placement test now needs a ScreenAreas source as well.